When the game directory is an installed or read-only copy, the game cannot save anything. Its settings, saves and logs fail to write. Files the game writes should go to the user's own data directory, and reads should find them there before the game data. Deleting a file should never touch read-only game data.

Right now the globals struct holds g_strGamePath and no user path. CurrentGameDirectory builds a fresh GameDirectory from it on every call, so all writes land in the game directory and every lookup walks the file system again. To fix this I am adding g_strUserPath next to g_strGamePath, set at start-up from UserDirectoryFor. It stays empty when the game directory is writable and is not the installed data. I also need somewhere to keep a resolver that remembers its lookups, so I am adding g_ptrGameDirectory, a shared pointer to a const GameDirectory.

CurrentGameDirectory then returns a reference to that resolver. It rebuilds it whenever either path no longer matches what the resolver was made with, because a --game-dir change must not reuse stale state. I chose a shared pointer over a plain member because copies of a GameDirectory share their memory anyway. It also lets the game-file layer create the resolver lazily and replace it.

Code that changes files must call Forget. DeleteFileIfExists and Commit already do; the other writers still need a look. Tests should cover three things. Writing over a read-only directory should go to the user directory. Reads should prefer the user's copy. Changing the path should rebuild the resolver.